The collector's config check lets through settings the service cannot live with. A module with no IPAddress is accepted. PortNo 0, Interval 0, and DeviceNum values above what one MC read request can carry all pass. A TopicPrefix starting with `$` or holding control characters or bad UTF-8 passes too. So do module names that clash with the collector's own presence topic or are too long for log file names.

Running `--check` from a shell also reports hard errors for files only the service's user, or systemd, can read. Errors should come out in file line order. All of this should be caught before the service starts or reloads.

Today `ModuleRules` marks every key optional, so a module section without `IPAddress` parses cleanly and is then polled at whatever default the desktop settings carry. `PortNo` and `Interval` reuse `kPortNoRange` and `kIntervalRange` unchanged, and both allow 0. The comment on `CheckTimeOut` even notes that Interval 0 polls once, which means nothing for a long-running service. `DeviceNum` takes the whole `kDeviceNumRange`, but a batch word read answers at most 960 words per request. I tighten the lower bounds of port and interval to 1 and cap `DeviceNum` at that protocol limit. I keep the range tables themselves as they are, because the desktop side probably still shares them. I make `IPAddress` required, and after `CheckKeys` I walk the rules and report a missing required key at the section's line.

The `TopicPrefix` check only rejects empty values, `+`, `#` and slashes at either end. I also refuse a leading `$`, since those topics belong to the broker. I refuse anything that is not valid UTF-8 or that contains C0, DEL or C1 controls. For the UTF-8 test I decode with `DecodeUtf8`, which probably yields U+FFFD for malformed input. A U+FFFD counts as real only when its bytes are literally EF BF BD.

Module names build file paths and topics, so some of them cannot work. "collector" in any case clashes with `PREFIX/collector/CLIENTID`. A name longer than `NAME_MAX`, or than the room left in `PATH_MAX` after the log folder and a timestamped `.csv.gz` file name, cannot be written. Any topic over 65535 bytes breaks MQTT. I gather the presence topic and every status topic and report the first one that is too long. It goes on the prefix line for the presence topic or on the module's section line for a status topic, or on line 1 when that line is 0. One report is enough because the prefix is the usual cause. These texts belong in the shared text table alongside the new reload and credential messages.

Errors have been plain strings sorted by line inside `Reader::Finish`. `LoadConfig` then appended file-access errors after them, which breaks line order. I carry a parallel `errorLines` vector. `Finish` fills it. The no-module error takes `INT_MAX`, meaning the end of the file, and the unreadable-config error takes 0. `LoadConfig` inserts each file error with `upper_bound` so it lands in the right place. The order is only right if every push keeps the two vectors the same length.

For the named files, `LoadConfig` gains a `ConfigReader` argument that defaults to `kService`. From a shell, `EACCES` is probably just a different user, and a missing file under `kCredentialsFolder` is one that systemd creates only for the running unit. Both become notes instead of errors. I also treat a directory as `EISDIR`, since `access` and `stat` both succeed on one. The password permission warning still applies only when the file is readable. The `--check` entry point will need to pass `kShell`, and that still needs a look.

Tests should pin down several cases. A missing IPAddress must give an error at the section's line. PortNo, Interval and DeviceNum must be checked at their new bounds, including DeviceNum 961 rejected and 960 accepted. A prefix of `$x`, a prefix with a tab, and one with a lone 0xFF byte must be rejected, while a literal U+FFFD is accepted. A module named "Collector" must be refused. An over-long name and an over-long prefix must each be refused. Errors must come out in line order, with a file error placed between parse errors, and `errors` and `errorLines` must stay the same length. In the shell mode, a permission problem and a missing credential file must each give a note, and a directory must give an error.